While a large picture's text is still being made, the editor shows only its start. Today the first key, click, drop or menu in the editor makes the window wait for the whole text before it acts, so the window can freeze for as long as the making takes. The window should stay responsive instead: the editor can still be scrolled, keys typed meanwhile should land on the whole text once it arrives, and clicks, drops and menus should simply do nothing. Escape should still be able to stop the making.

Right now ShowPart takes a waitForWhole callback. While a part is shown, AwaitWholeFor runs it on the first KeyPress, ShortcutOverride, InputMethod, mouse press, double click, context menu, DragEnter or Drop, and only then lets the event act. That callback has to end the part one way or the other before it returns, so the editor blocks the window's thread until the background text is ready. The editor should not decide how to wait. It should keep its text unchanged while a part is shown and tell the window that someone wants the whole text. So I am dropping the callback and the functional include, and adding a WholeWanted signal for the window to connect to, so it can wait without stopping the event loop.

HoldOrRefuse then replaces AwaitWholeFor and reports whether it took the event. KeyPress and InputMethod events are cloned into FHeld, up to MaxHeldKeys, because a key held down or a pasting input method could otherwise grow the list without bound. Mouse presses, double clicks, context menus, DragEnter, DragMove (newly listed) and Drop are refused. ShortcutOverride is ignored, not claimed, so the window's own shortcuts still fire, including Escape for stopping the job. Everything else, scrolling and painting included, passes through. ShowWhole clears FFormer before replaying the held events with sendEvent, so the replayed keys reach the normal handlers instead of being held again. KeepFormer discards them, since they were typed for a text that never came.

The main form has to change with this: it stops passing a callback, connects WholeWanted, and enables an Escape shortcut while the job runs. Tests should check the following:
- Keys typed during a part appear in order in the whole text.
- Clicks and drops change nothing.
- Escape still reaches the window.
- KeepFormer drops the held keys.
- Holding stops at the cap.